A lossless JPEG transform run through TurboJPEG takes whatever memory the file's header asks for. A small or damaged file that claims a huge size can make it commit vast memory. Such files should instead be refused early, either as out of memory or as a bad JPEG.

This header declares the JPEG helpers shared across the imaging code, and today its pvl::imaging namespace offers only ReadJpegMarkers. The transform path in the TurboJPEG wrapper's Run goes straight to tjInitTransform and then to the transform itself. TurboJPEG sets no memory limit of its own, so the header alone decides how many coefficients get allocated. I want a pre-check that reads only the header with libjpeg and reuses the same frame check the decoder will use. It should return kErrOutOfMemory when whole-image coefficients would pass the kit's limits. It should return kErrBadJPG when the header can't be read, or when a Huffman-coded file has fewer data bits than blocks to fill.

I'm declaring it here as CheckJpegTransformLimits, taking raw bytes and a size, because the transform code holds a buffer and not a Source. The documented codes are 0, 1 and 9. I'm not trying to patch TurboJPEG's allocation, since the header check is enough and it also lets normal decoding share the block-count guard. One edge case is arithmetic-coded files, which skip the bits-per-block bound. Tests should cover three things: a tiny file that claims huge dimensions is refused as bad, an oversized but truthful frame returns out-of-memory, and an ordinary JPEG still transforms.